Switch users have two gaps today. There is no way for them to pause the scan themselves and then resume it, and a switch that stays closed, jammed or leaned on, keeps acting as if it were pressed. Carers need two settings in the switch dialog, saved with the other settings. The first is how long a press must be held to end the user's own pause. The second is how many seconds a closed switch is taken as stuck, with 0 meaning never.

SwitchOptions holds the switch timings: key, acceptTime, ignoreRepeatMilliseconds, firstPause, quietCyclesBeforeRest, key2 and selectingPause. Its operator== compares all of these fields. Each value read from the file has an OptionRange with an ini key, a Japanese label and bounds, and HoldInRange keeps the value inside those bounds. Nothing in it covers a resume hold or a stuck switch. I am adding resumeHold, defaulting to 2000 ms, and stuckAfterSeconds, defaulting to 0, which means never. They get kResumeHoldRange ("ResumeHold", 500 to 10000) and kStuckAfterRange ("StuckAfter", 0 to 600). Both fields go into operator==. Otherwise a change made only to these two would compare equal and probably be dropped as "unchanged".

The range floor of 500 ms matters for the resume hold. If the file holds an unreadable value and I clamp it like the others, it becomes 500, and a slow ordinary press would end the pause. So the reader keeps the 2000 default when there is no number, the same way selectingPause is handled. A stuck time of 0 is a real choice and is simply held in range.

Several other places must change with this. The option text conversion and the parser need both values, and the dialog needs two more fields and a taller window. The scanner state, and the reading and writing of settings, need them too. Note that StuckAfter is written to the switch section but ResumeHold to the scan section. Tests should cover these cases:
- equality changes when either new field changes;
- "abc" for ResumeHold keeps 2000 rather than 500;
- out-of-range values are clamped to the bounds;
- a write followed by a read keeps both values.